The Windows view works out each control's font on its own, straight from the form's appearance: its size, face, weight and style. Other parts of the program probably resolve the same appearance their own way, so a control's font can differ between places. The Windows controls should take the font from the one shared resolution, so a form's text has the same face, size and style wherever it is drawn.

Today createControlFont starts from the system's message font for the DPI. It takes the point size from look.font or from defaultFontPoints, and converts it with scale.pointsToPixels unless a pixelSize is passed in. When look.font is set, it copies the family into lfFaceName (truncated to fit), passes the numeric weight through, and sets italic, underline and strike-out. This is a second copy of the rules for turning an Appearance into a concrete font. The sibling changes that pull shared logic out of this view, like literalCaption for captions and a common Role for accessibility, suggest this should come from a shared source too. I will use pixelFont(look, scale) and read the pixel size, the family list and the style flags from its PixelFont.

The pixelSize argument still wins when it is positive. With no family, the system face is kept and no style is applied, as before when there was no font. With several families, I take the first and leave fallback to GDI's mapping and the sans-serif pitch hint. The result exposes only bold, so the weight becomes FW_BOLD or FW_NORMAL and intermediate weights are lost. That is a deliberate narrowing. I still need to check that the other callers agree. A test should pin down three things: the default size with no font, bold mapping to FW_BOLD, and the override size taking precedence.